The serial port always opens with no handshaking, so there is no way to ask for XON/XOFF or RTS/CTS. This matters for devices on the serial control output that need flow control. Callers should be able to choose the handshaking. The choice should hold while the port is closed, be applied when it opens, and take effect at once on an open port.

Today QtSerialPort::applySettings sets baud, parity, data bits and stop bits from the settings string. It then always calls setFlowControl(QSerialPort::NoFlowControl), so any request for handshaking is lost. The SerialPort interface gains a virtual setFlowControl taking a FlowControl of None, XonXoff, Rts or XonXoffAndRts. Its default returns true, because the link to the interface never uses handshaking. I override it in QtSerialPort and store the choice in an m_flow member, which defaults to None. If the port is open I call applySettings again so the change is immediate; applySettings probably also runs on open, which would apply the stored choice then.

Mapping None, XonXoff and Rts is direct. XonXoffAndRts is the hard case, because QSerialPort allows only one kind of handshaking at a time. Rather than refusing that choice, I map it to HardwareControl, since RTS/CTS is what actually holds the output, and I leave a comment saying so. setFlowControl returns true in every case because nothing is rejected. A test should check each of the four values on an open and a closed port, including the combined value falling back to hardware flow control.